Lazy rows in a keyed list make every render do much more work than it should. If a row's inputs change while the row is scrolled out of view and has no widgets, the renderer still works out and applies steps for it. It also walks lazy nodes as if they were the nodes they produce only in some places. The result is wasted work on long virtualized lists and inconsistent handling of lazy nodes. Rows that are off screen should cost nothing until they are shown, and lazy nodes should be treated the same way everywhere.

At present `Applier::render` calls `diff(tree_, tree)` with nothing else and applies every change it gets back. That includes changes for keyed rows that the `KeyedList` never realized. Such a row has no `LiveNode` to update, so those steps are wasted or need special care. The helpers `holds_input` and `reveal_input` also walk a lazy `Node` as it appears on the surface, not as the subtree it builds. A `TextInput` inside a lazy row is therefore never found when focus has to be revealed.

The plan is for `diff` to take a filter that tells it which old-tree rows currently have widgets. Before diffing I collect the set of realized row nodes. I walk the live tree and use the list's new `for_each_realized_row`, which hands over each realized row's `Node`, and I recurse through nested lists and children. Membership is tested by pointer identity against `tree_`, which is still the old tree while diffing. That is correct because the list's rows point into `tree_` after the last `rebind`. One alternative is to ask the list through a path during diffing. I reject it because diffing is backend-neutral, and a plain predicate keeps it that way. An unrealized row then builds from the new node when it is shown. The two walkers above also need to call `resolved(given)` first, as the factory and the test helpers now do.

Edge cases: a list removed from the tree must forget its rows, so that a late refresh does not read freed nodes. That work sits in `unbind`. Tests should cover these cases:
- Changing an off-screen lazy row's inputs produces no steps.
- The same row shows its new content when scrolled in.
- A realized row still updates.
- Revealing an input inside a lazy row works.